The native extension keeps its device and ticket classes in process-wide globals, which each import overwrites. If the module is imported a second time (re-imported after removal from sys.modules, or loaded in another interpreter), `NativeTavroDevice.open_by_name` from the first import returns objects of the second import's class. Ticket checks also compare against whichever ticket class was created last. Each import should make and accept only its own classes. Separately, destroying a device whose close already failed should not ask the adapter to close again, because that repeats a sequence that already ran.

Today `create_device_type` stores the new type in `g_device_type`, and it drops the previous one whenever the module executes again. `open_by_name` is registered in `device_methods` with `METH_STATIC`, so its C `cls` parameter receives nothing useful. The function falls back to `g_device_type` to build the handle. The ticket code does the same with `g_ticket_type`, both in `new_ticket` and in the `PyObject_TypeCheck` inside `ticket_payload`. The module is multi-phase but declares no state. A second `module_exec` therefore silently repoints every global at the newest classes, while objects and classes from the first import stay alive. The fault is this process-wide state for things that belong to one module object.

The fix is to give the module a `ModuleState` that holds `device_type` and `ticket_type`. I also add traverse, clear and free so the types are visited and dropped with their module. Ticket code finds the state through `PyType_GetModule` on the device type. For that reason `new_ticket` and `ticket_payload` take the device type as an argument. Every caller in the device methods has to pass it, probably `Py_TYPE(self)`. I need to check whether anything subclasses the device class. `PyType_GetModule` on a subclass that was not built from the spec would fail, so the defining class is the right thing to pass.

`open_by_name` is harder, because a static method has no class to reach the state from. I could look the module up some other way, or switch to `METH_METHOD` with a defining class. That would make it a class-bound method, which changes how it is called. Instead I create a builtin function with `PyCFunction_NewEx` whose C `self` is the freshly created type. I wrap it in `staticmethod` and set it on the type after `PyType_FromModuleAndSpec`. The wrap keeps calls through the class or an instance from inserting anything, so the Python signature stays `open_by_name(name)`, and `cls` inside the C function is the type. `PyStaticMethod_New` is not part of the stable ABI, so I call `builtins.staticmethod` by looking it up in `PyEval_GetBuiltins()`. I raise a RuntimeError if it is missing. Using `Ref` for the type, the function and the wrapper means every early return cleans up. The function holds the type, and the type holds the staticmethod in its dict. That is a cycle, but both take part in GC. `add_type` now keeps the creation reference in the state slot and lets `PyModule_AddObjectRef` take its own reference for the module dict.

The second issue is in `device_dealloc`. It calls `close_payload`, which also stops and joins the periodic tasks, and then `shared->destroy()`, which unconditionally calls `close()` again. When the first close fails, the adapter gets a second close attempt during destruction. I will make `destroy` skip `close()` when `flags_->closed` is already set, so there is one close sequence. Dealloc will call `destroy` directly and then `periodic->stop_all()`. This reorders things: periodic tasks now stop after the adapter is released rather than before. I should make sure a periodic task that fires in that window cannot touch the released adapter. Whether `closed` is set by a failed close, as the new comment intends, also needs a look in `close()`.

I also need to confirm that `close_all_devices` and the registry erase still work without `close_payload` here. The erase stays inside the same guarded lambda.

Tests should re-import the extension under a fresh module object and check three things. First, `open_by_name` from each import returns an instance of that import's own `NativeTavroDevice`. Second, a ticket from one import is rejected with the `NativeTxTicket` TypeError by the other import's devices. Third, both modules can be collected without crashing. For dealloc, a fake adapter whose close fails should see exactly one close request across explicit `close()` and object destruction. `open_by_name.__doc__` should still carry the `(name)` text signature.